When the program asks whether to save a changed project before closing, pressing Escape or the close box counts as "No", so the changes are dropped. Dismissing the question should leave the program open. Also, the project file dialogs should open in a sensible folder, not a default one.

Today QueryProjectSaved asks through Prompts::Confirm, which returns only a bool. Behind it, QMessageBox treats Escape and the close box as its No button, so a user who just backs out of the question loses the changes. I want a Yes/No question that can report a dismissal separately. Reusing AskSave would add a visible Cancel button the question does not need. So I'm adding an AskYesNo that returns SaveAnswer, with Cancel meaning dismissed. The real implementation needs a message box that flags Escape and close events. QueryProjectSaved then returns false on Cancel, and Yes still depends on SaveProject succeeding.

On the file side, OpenFileName and SaveFileName gain a start argument. Save As proposes the project's own file when it has a name, and otherwise both dialogs use the last folder chosen. The fake has to match. I'll add ExpectDismissed, which queues a confirm answer carrying Cancel. The fake's AskYesNo maps that to Cancel, and it records each dialog's start in starts so tests can check where each dialog opened and that dismissing the question does not exit.